When an invitation goes to a desktop notification instead of an alert window, the network log still says "not shown", just as it does for a repeat or a queued invitation. The log should tell a notified invitation apart from one that really was not shown, so support reading the log is not misled.

CSession::ChatInvitation logs each peer invitation as "shown" or "not shown", depending on whether CAlertWnd::ShowInvitation returned an alert window. With invitations now able to go to desktop notifications, ShowInvitation returns null in that case too. So a notified invitation is logged exactly like one that was dropped as a repeat or left waiting, which hides what happened. The alert module keeps a record of open notifications by event id, and IsNotified exposes it. That gives me a third state without changing what ShowInvitation returns.

I only consult IsNotified when no window came back, so "shown" keeps priority. The order of the calls matters. The check has to run right after ShowInvitation, while the notification is still open. If it is closed, its id is erased and the log would fall back to "not shown". The inviter and channel stay quoted as before. A test should probably check that a notified invitation logs "notified" and that a repeat still logs "not shown".